The names of the program files in the install folder, the updater and the main PSPKVX program, are defined privately next to the package-format constants. Other places, such as the end-to-end upgrade test, have to spell the updater's name out themselves. The file names should be defined once, in one shared place, so the updater, the packaging code and the tests cannot disagree about them.

Today the updater builds its paths from kUpgradeFileName and kMainProgramFileName. These are declared in the package-format header under a _WIN32 switch: "upgrade.exe" and "PSPKVX.exe" on Windows, "upgrade" and "PSPKVX" elsewhere. Three places here use them. WaitForMainProgram polls for the main program, StartMainProgram launches it from options_.folder, and Run reads the upgrade package. The end-to-end test instead hardcodes "upgrade" through ProgramFolderFile, and that name is wrong on Windows. I'm moving the names into a shared update/UpgradeFile.h, which the format header now includes, and renaming them kUpgradeProgramName and kMainProgramName so they read as program names.

The values and the platform switch should carry over unchanged. The updater should behave exactly as before, only through the new identifiers. While in there I'm also collapsing the StartMainProgram call onto one line. The test should take the updater path from a build-provided PSPKVX_UPDATER_PROGRAM definition rather than guessing a file name. The build scripts still need a look to confirm they define it. A test should pin down that packaging with that updater path succeeds and that the upgrade still replaces the program and restarts PSPKVX. Any remaining users of the old names have to be found and updated too.